The project-file benchmarks measure load and save of the 10,000-card project, but they do not measure Save As. Save As does more than a plain save. It copies the project's file store, marks the copy as unfinished, writes the project file and then clears the mark. The mark now names the file by its name and a hash of its content, so Save As may have grown more costly. The benchmark suite needs a measurement of Save As on a project that has a real store, so we can see what it costs and track it over time.

The benchmark file already covers loading the 10,000-card project against a simdjson DOM parse, and saving it against a plain write, fsync and rename. It also measures load memory and time from 1,000 to 50,000 cards. Save As has no measurement. Its work is now heavier than a save. The store mark it writes into the copied store carries the project file's name and an xxh3-64 hash of its content, in place of a device and inode. Copies into a store also first prepare that store through Dokument::przygotujMagazynDoKopii. I want a number that covers the whole chain: the copy, the mark and the file.

I'll add BM_ZapiszJakoProjekt, modelled on BM_ZapiszProjekt. It reuses plik() and projektZHistoria(). It gives the source a store named zrodlo_fstore, filled with 200 files of 4096 bytes each, spread over 20 subfolders. The store has to be real, or the copy costs nothing. Each iteration has to save to a name that holds nothing yet. Otherwise a second run would hit an existing target and its store, and the busy-store check or the replace path would change what is measured. So while timing is paused I remove jako.velm and jako_fstore and point the document back at zrodlo.velm with ustawSciezkePliku. Only zapiszJako is timed. The run uses 8 iterations in milliseconds and reports the output size as an MB counter.

I'll also update the header comment so it says Save As is measured too. It should make clear that only load and save have a floor to compare against. Save As has none, so the benchmark just reports time and size.